Across the sources and tests, project include directives are in an arbitrary order, and some long lines overflow the column limit. Every file should follow one consistent format, so that diffs stay small and reviewers stop getting formatting noise mixed in with real edits.

In this file the project headers after the Qt includes are jumbled. The "sales/", "app/" and "data/" headers are interleaved with one another and placed after the "widgets/" ones. The SalesSession constructor also puts its whole member initializer list on the signature line, which runs long. Other files show the same pattern: includes sorted by accident of history and long QCOMPARE or QTest calls running past the limit. The fix is mechanical. Within each include block I sort the quoted headers alphabetically by full path. I move the initializer list onto its own continuation line and rewrap overlong calls and SQL string literals.

I'm sorting whole blocks by path rather than grouping by subsystem, because that is what a formatter reproduces and it stops drift. The Qt system includes stay in their own block, separated by a blank line. Nothing may change behaviour. The split SQL strings must concatenate to exactly the same text, with the space kept before "xsdid". The existing tests should still build and pass unchanged. No new test is needed.